zvctl diff has its own exit codes: 2 means a side that cannot be read, 3 means no connection. Every other command now reports failures through the shared failure kinds and exit statuses. Diff should do the same. An unreadable side should exit with the file failure status. A slot that cannot be downloaded should exit with its download's failure. With --json, diff should print the same result object as the other commands, so scripts can handle diff failures the same way.

Today TDiffCommand::open reports why it returned nullptr through an int* status. It sets Trouble or NoConnection from a private Exit enum, and failed() builds its own JSON result object with "ok", "problems" and "exit". That duplicates what the shared failure type already does elsewhere, and the meaning of 2 and 3 no longer matches the rest of zvctl. The library commands are dropping their Exit enum in the same move.

I'll have open fill a TFailure* in place of the status and have failed() take a const TFailure&. For JSON, failed() starts from failure.result(command) and adds diff's collected problems, then answers failure.exitStatus(). I'm not building the object by hand here, because then the shape could drift from what other commands emit. A slot argument that kindOf rejects becomes a Usage failure with text 1157. A side that fails to load or is not clean is File. A slot download failure should pass along whatever its download produced; the slot path still needs a look so it copies that failure rather than choosing a kind itself. Equal and Different stay 0 and 1, and the help text and header comment need new wording for the statuses. Tests should pin the exit status and the JSON kind for an unreadable folder, an invalid slot name and an unreachable slot.